The test that compares the keys the program names with the keys listed in the example settings only recognises direct calls of the form settings.read, isOn, write or writeSwitch (or through ->). Saves now also go through helper calls that take the settings and the questions first, and one of them writes several section/key/value groups at once. Keys written that way escape the check, so a key can be added without being listed in the example. The check should cover every way the program names a key, with each key still checked against its section.

Today everyKeyTheProgramNamesIsListed finds calls with a single expression: settings, then a dot or arrow, then read, isOn, write or writeSwitch, then an opening parenthesis. It splits the call's arguments, takes the first as the section and the second as the key text. The section is resolved through the file's QString constants, or directly if it is a QStringLiteral. Every literal in the key text goes into seen and is checked against olt::test::settingKeys() for that section. Anything written through a save helper never matches the expression, so its key is neither checked nor counted as seen.

I widen the call expression with a second alternative: a word boundary, then saveSetting, saveSwitch or saveSettings. The boundary stops a longer identifier that merely ends in "save..." from being taken for a helper. I keep one expression rather than a second scanning pass, so the argument splitter and the section and key lookup run once per call. Then I branch on the start of the matched text. saveSettings must be tested before the plain "save" prefix because it also starts with "save". A direct settings call starts with "settings", so it never reaches that branch.

The helpers put the settings and the questions first. So saveSetting and saveSwitch take their section and key from the third and fourth arguments, and only when there are at least four. saveSettings takes a brace list of {section, key, value} groups. The splitter has already cut that list at commas, so I join everything from the third argument on with commas and then match each group. A group is an opening brace, a section field and a key field, neither containing braces or commas, and the comma that leads into the value. Each match gives one section/key pair. A section or key with a comma inside it would be cut at that comma and missed quietly. That is acceptable for this code, but I should keep it in mind. The direct calls still need at least two arguments, as before.

The section resolution, the key matching, the seen set and the wording of the failure message stay the same. I only move them into a loop over the collected pairs, so all three call shapes go through the same lookup. A section given as a named constant still resolves through the constants table. An unresolved section still matches a listed key of that name in any section.

To check the check, a key written only through saveSetting, saveSwitch or inside a saveSettings group and missing from the example should make the test fail with file, section and key named. Such keys should also count as seen, which probably matters for any reverse check that every listed key is used. A listed key under the wrong section should still be reported.